When a plug-in is handed a saved state that has been cut short, it sometimes reads whatever part survived and changes its settings. A truncated copy should be refused entirely, leaving the plug-in's current state untouched, whether the cut falls inside the body or inside the root's start tag.

The existing tests check that every other plug-in refuses a saved state and keeps its own. Nothing yet checks what happens when a valid block for the right plug-in arrives truncated. A partial XML or binary read can probably still pick out the root's start tag or some attributes and apply them, leaving the plug-in half-restored. That is worse than refusing the block, because the host gets no clear failure. The loading code may need to validate that the whole document is complete before touching any parameter. That still needs a look at each plug-in's setStateInformation.

The test should be exhaustive rather than sample a few cut points. For each saved state I set program 3, take a snapshot, and call setStateInformation with every length from 0 up to one less than the full size. Length 0 and cuts inside the start tag are the edge cases. After each call I compare against the snapshot. If anything changed I report the byte count, restore program 3 so later cuts are judged cleanly, and expect zero accepted cuts overall.